Every window of the component should carry the same component icon, including the reminder pop-up. Tests need to compare a window's icon against the one true icon, and windows can outlive the component's unload. The icon should be one shared object that stays valid for the rest of the process.

Right now WindowLoaded builds a fresh icon from QApplication::style()->standardIcon(SP_FileDialogDetailedView) each time it is called, then sets it on the window. Nothing outside that call can get at "the" icon, so a test cannot check that a window carries it. The only thing it could do is ask the style again, and that gives back a separate QIcon whose cacheKey may not match. I want one accessor, ComponentIcon(), declared in the header beside WindowLoaded, and WindowLoaded should use it. I'll make it a function-local static that is heap-allocated and deliberately never freed. A plain static QIcon would be destroyed at exit, and windows may still hold it while the component unloads, so I'd rather keep it alive and skip any ordering trouble.

The header comment should state that every window of the component goes through WindowLoaded. A test should create frmMain, frmEvent, frmOptions, frmEditLayers, frmTasks, frmMonthView and frmReminder, then show each one, since the windows load on first show. It should then check each windowIcon().cacheKey() against ComponentIcon().cacheKey(). I still need to check that frmReminder actually goes through WindowLoaded.